The fuzz check on the TO header fails wrongly when a bracketed address has blanks inside its angle brackets. The header folding keeps those blanks, so an unfolded address should be accepted. The check should judge the address text as written, blanks included, so only real folding or changes are flagged.

Right now, for each entry in the TO list, the fuzzer computes EnvelopePath(entry). If that path occurs in the entry, it requires the same path to appear in the folded lines. EnvelopePath probably normalises the address by dropping blanks inside the brackets. The folder, though, copies the address text as the host gave it, blanks and all. When an input has something like "< a@b >", the normalised path is not a substring of the output, and the check reports "an address folded or changed" even though nothing was folded.

I keep the EnvelopePath test as the gate that decides whether an entry counts as a clean address. For the substring check in lines, I use the address text between the brackets exactly as given. A helper like AddressOf needs to exist or be added for that. It should return the inner text of the brackets, without the brackets themselves, so that blanks are kept. A test input should pin down an address with leading and trailing blanks inside the brackets, so that it no longer trips the check, while a real fold inside an address still does.